The command-line `backups` listing gives no hint that a backup is damaged. The `restore` command also treats every failure the same way, as a usage error. Its `--force` flag does nothing; it is "accepted for symmetry".

The listing should show whether each backup is damaged. `restore` should refuse a damaged backup, and a file that changed on disk while it was being restored, unless `--force` is given. Failures that come from the file's state, rather than from the user's input, should exit with the failure code and not the usage code. Scripts depend on these exit codes.

Today `BackupsCommand` prints a tab-separated row per backup: id, time, size, level, gold and the original flag. Nothing in the row marks a damaged backup, so a script cannot tell one from another. `RestoreCommand` calls `RestoreBackup` with an error-string out-parameter. Any failure becomes `kExitUsage`, and `force_` is registered but ignored.

`RestoreBackup` now returns a `RestoreResult` with a `RestoreOutcome` and a detail message. It takes two flags: one to allow a damaged backup, and one to allow overwriting a file that changed on disk. The GUI passes `row.damaged` for the first flag and asks the user before retrying with the second. The CLI has no prompt, so `--force` is the only answer it has, and I pass `force_` for both flags. Per-case flags would be more precise, but one documented flag keeps parity with the other writing commands.

For the `backups` listing, I append one more column holding "1" or "0" from `row.damaged`. Adding it at the end avoids shifting the existing fields for scripts that parse them.

I map the outcomes with a switch that has no default, so the compiler flags any new outcome. These go to `kExitFailed`:
- `kIncomplete`
- `kDamaged`
- `kLocked`
- `kChangedOnDisk`

These fall through to `kExitUsage`, which matches how the character session and the JSON edit command classify save outcomes:
- `kReadOnly`
- `kNotWritable`
- `kFailed`

The `--force` help text needs to say what the flag now does.

Tests should pin down the following:
- The listing has the new last column, with "1" for a damaged backup.
- Restoring a damaged backup without `--force` fails with `kExitFailed` and leaves the file untouched.
- The same restore succeeds with `--force`.
- A locked file yields `kExitFailed`.
- A read-only target still yields `kExitUsage`.